Run batching in the text drawing path is decided by reading a setting straight off the editor window while a run is being drawn. The choice should instead be made once per row and carried with the draw request, so the drawing code relies only on the request it is handed.

At present DrawRun takes an EditorWindow pointer and works out batching as text, not opaque text, ed->batchRuns, and not a double-byte code page. Every other input it uses, such as dc, y, mode and opaque, comes from the DrawRequest, except the DoubleByteCodePage() call. The window pointer is the one outside source apart from DoubleByteCodePage(). That makes the run drawer harder to reason about and to exercise alone, because you need a full window just to control batching.

RowPainter already fills in the request per row: colors, visibleTabs, visibleSpaces. I'll have it copy ed->batchRuns into a new batchRuns field on DrawRequest beside those, and DrawRun will read r.batchRuns. The opaque-text and double-byte checks stay exactly as they are. The DrawRequest struct needs the new bool, and any other place that builds a request should probably set it too. I still need to check whether other code calls DrawRun. A test should confirm that batching follows the request field, and that opaque or double-byte runs never batch.